The package test installs the package whenever CI or LW_TEST_INSTALL_PACKAGE is set at all, even to "0" or "false". Running as root with LW_TEST_INSTALL_PACKAGE=0 should skip the install step. Only real yes-values should count, so people can turn it off explicitly.

Today the gate in BuildsListsInstallsAndRemovesCleanly is geteuid() == 0 and either std::getenv("CI") or std::getenv("LW_TEST_INSTALL_PACKAGE") being non-null. That is a presence check. Any value passes, including "0", "false" or an empty string. A root developer who exports LW_TEST_INSTALL_PACKAGE=0, or whose environment has CI=false, still gets a real dpkg install and removal on their machine. The skip message already says "LW_TEST_INSTALL_PACKAGE=1", so a value check is what users expect.

I'll add a small helper beside dpkgWithRetries and packageInstalled. It reads the variable, treats unset as false, and accepts only "1", "true" or "yes". Both variables go through it, so CI=true still enables the test. I'm not adding case-insensitive matching or "on"; a short exact allow-list keeps the behaviour predictable. The root requirement stays as it is. Any CI system that sets CI to something other than these three values would now skip, so the CI configuration probably needs a check. A test should cover unset, "0", "false" and empty as disabled, and "1", "true" and "yes" as enabled.